When row 0x0D00 holds band limits the radio cannot work with, the Frequency page quietly shows the defaults instead of what is actually stored. A user then has no idea the codeplug is bad. The page should show the stored values as they are and name the field that it could not have set. Such a row must never be written to a radio.

Today `FrequencyRangePage::load` shows `DecodeBandLimits`. For an implausible row (erased, outside 50..530 MHz, or a lower limit not below its upper one), that function hands back the defaults. The page therefore hides the problem. `setField` also refuses a lower limit that is not below the upper one. I won't loosen `DecodeBandLimits` itself, since other code that wants working limits probably relies on its fallback. Instead I'll add a raw read of the row with no plausibility test, `StoredBandLimits`, and have `load` show that. A second check, `UnwritableBandField`, applies the page's own entry rules: packed decimal, no 100 kHz digit, UHF RX 220..520, UHF TX 220..490, VHF 136..260, and lower below upper. It reports the first field that breaks them as an index, an upper/lower flag and the decoded MHz. The page turns that into a message, and `setField` stores a crossed pair as given so that an import matches what the page shows.

Order matters. Rows are checked 0..3, the lower field before the upper, and the range check comes before the crossed-limits check. So a TX VHF upper of 130 is reported through the range rule, naming the upper at 130.

The test should pin down several cases, each against an image otherwise holding the defaults. Untouched defaults produce no problem. A 40 MHz lower limit, 495 on TX UHF, and 136 with a 100 kHz digit are each reported. The 130 case names the upper field at 130. An erased field is reported as decoded, which the test expects as 0. Each reported MHz must also equal what `StoredBandLimits` returns for that field.